When a run fails or clears, and also when the game starts up, it draws its burst of circles all in one go. Up to three thousand circles are drawn inside a single call, so the window freezes until the burst is done. The burst should instead unfold over successive frames, a fixed number of circles per frame, and end with a black frame, so the game keeps responding. Separately, the best time is reported as a float in seconds. It should come back as the same whole number of hundredths that is stored in the settings file, so the two compare exactly.

Right now the burst is drawn synchronously. `failRun`, the goal `move`, the replay's end in `pollReplay` and `startUp` all draw every circle before they return. The tests rely on that: they measure `f.random.draws` around the call and expect four draws per failure circle and five per clear circle. For example, 4000 for a thousand-circle failure and 5 × 3000 for a clear. That synchronous loop is the freeze. With the three-thousand-circle choice the game does all of that drawing in one go and cannot answer the host in between.

I want the burst to become state that advances one frame at a time, drawing `Burst::CirclesPerFrame` circles per frame and then a final black frame. Counting random draws right after the triggering call no longer works, because most of the drawing happens later. So the tests need a helper that drives frames until the burst is over and returns how many frames it took. I plan `settleBurst(game)` plus a fixture shortcut `f.settle()`. The burst-size tests then pin that a failure of 1000 circles, a clear of 3000, and the replay bursts of 1500 and 500 each take `n / Burst::CirclesPerFrame + 1` frames. The extra one is the black frame. I prefer this to a blocking "draw it all" switch, because that would keep the freeze in the code path the tests exercise.

Because `startUp` also starts a burst, every test that calls `startUp` and then reads records, settings, menus or the settings file name should settle first. The helper for another copy clearing a course has to settle after `startUp` and again after reaching the goal. Otherwise the game would be dropped with a burst still pending. In the best-time and failing-write tests I settle after the goal `move` and before checking `armed()`, the "ベストタイムを更新しました" message count, or toggling hidden mode. The end-of-run handling probably now runs when the burst finishes, so those checks would otherwise see a half-finished clear. The benchmarks that call `startUp` need the same settling, so they measure a finished start rather than one with a burst left running.

At the same time, `bestTime()` should return integer hundredths, the value written under "HighScore". The test can then use `EXPECT_EQ` against the stored string's `toInt()` instead of a float comparison after dividing by 100. That avoids rounding entirely. I still need to check the other callers of `bestTime()` for places that expected seconds.